F1 and the About page's Handbook button currently hand the handbook off to the desktop. It should instead open in Korvex's own window, showing its pictures and following its contents links. Reopening it should keep the reader's place, and a missing handbook should still be reported.

Today MainWindow's F1 shortcut calls OpenHandbook(app_.report, app_.paths) directly. AboutPage is built with the app and probably calls the same thing from its Handbook button, which passes handbook.md to the desktop. That loses the images and the anchor links in the contents, and the reader's place is gone on every open. I want one viewer that the main window owns. So the header gets a forward-declared HandbookViewer, a handbook_ member built with the window as parent, and a private ShowHandbook slot that calls handbook_->Open with the report and paths. Both F1 and AboutPage's new HandbookRequested signal route to that slot. AboutPage then no longer needs the app.

Reusing the one dialog instead of making a new one each time is what keeps the scroll position and stops copies from stacking up. The test should check several things. A missing file still gives the "Couldn't open file." box once. The title comes from the heading. Images resolve relative to the file, and an anchor scrolls down. Escape hides the dialog. Reopening shows the same single dialog at the same scroll value.